The serial field port is opened without close-on-exec, so any program the command or a library caller starts, such as the line test's status tool run through the shell, inherits the open port and keeps it open. Also, a reception read can block indefinitely, at real-time priority, when another process that ignored the lock takes bytes that FIONREAD had counted. Both must stop.

OpenLine and ReopenLine each call open on LinePath with O_RDWR | O_NOCTTY | O_NONBLOCK. SetLineStatusFlags then sets F_SETFL to O_ASYNC alone, so the line ends up in blocking mode. Without close-on-exec, a child started through the shell inherits the descriptor and holds the port. I'll put the open in one helper, OpenPort, that adds O_CLOEXEC, so the two call sites cannot drift apart. O_CLOEXEC is a descriptor flag, so the F_SETFL call does not clear it. Setting FD_CLOEXEC afterwards with fcntl would leave a window in which a fork elsewhere could still inherit the port.

For the reads I'll add SetLineBlocking(fd, blocking). It switches F_SETFL between O_ASYNC and O_ASYNC | O_NONBLOCK, which keeps the open line's flags as they are and only toggles O_NONBLOCK. I won't just leave the line non-blocking for good, because other code probably relies on the blocking mode. Callers have to change with this. ReceiveRtuFrame should go non-blocking around its loop, treat EAGAIN or EINTR as "try again" so the idle and stream limits still end the wait, and restore blocking before the flush. RunLoopback should wrap its single read the same way. A test should check that an exec'd child has no descriptor for the port. It should also check that a reception whose counted bytes were taken returns on the limits instead of hanging, and that blocking mode is restored afterwards.